When an uncompressed BMP's header describes more pixel rows than the file's bytes can hold, the file's extent still comes back as the header end clamped to the file size. It should be refused as incomplete before any pixels are read. One tolerance applies: a final row missing only its padding still counts as complete.

For uncompressed bitmaps, BmpFileExtent computes pixels as stride times height and end as the larger of offBits plus pixels and 54. It then returns end clamped to src.size, or ipiNoEndWithin when end is too large. A truncated file therefore gets an extent equal to its size, as though it were whole, and any later reader works on missing rows. The fix belongs here, next to the geometry, so the picture is rejected with 0 before it is read. Comparing end to src.size alone would be too strict. Some writers leave out the padding of the last row, so I allow the last row to be short by stride minus its real byte count, (width*bpp+7)/8.

I clamp that row length with min against stride so the subtraction cannot underflow. Tests should pin three cases. A file exactly short by the final padding is still accepted. A file one byte shorter than that returns 0. A complete file keeps its old extent.